The test that checks a file target whose writer dropped pieces gets named in the log is flaky. It writes five large chunks back to back and expects exactly two to be dropped. That only holds if the writer's thread has already taken the first chunk and is stuck in the pipe before the later writes arrive. When that thread runs late, a different number is counted as lost and the test fails for no real reason. I want it to pass reliably however the threads are scheduled. The same FIFO setup, now copied into two tests, should live in one place.

Today the test makes a FIFO with mkfifo and opens its read end on a std::async thread, because a pipe's two ends open together. It opens the write end with Mode::Truncate, wraps it in a fileTarget, and builds an async writer with a queue of 2. It then calls writer->Write five times with 1 MiB chunks and asserts writer->lost() is 2. The comment's story is one chunk in the pipe, two queued, two dropped. Nothing makes sure the writer's thread has pulled the first chunk off the queue before the remaining Writes happen.

If that thread hasn't run yet, the first two chunks sit in the queue and the third onward finds it full. That makes three drops, not two. Later the drained byte count would also differ from 3 * chunk.size(). So the failure comes from scheduling, not from anything wrong in the writer.

My fix is to write one chunk and then read one byte from the reader end. The read can only return once the writer's thread has taken that chunk and started writing it into the pipe. The chunk is bigger than a pipe holds, so after giving up one byte the thread stays blocked in the pipe with the rest of that chunk. The next four Writes then go two into the queue and two dropped, with no dependence on timing. I prefer this over a sleep or polling lost(), because the byte on the pipe is direct evidence of the state I need. The drain thread then reads everything except that byte, so the expected total becomes 1 + drained.get() against 3 * chunk.size(). The rest of the test is unchanged: Close, delivered(), runFileComplete returning false, and the log line naming the file and the 2 dropped pieces.

Since the FIFO setup appears in two tests, I'll pull it into a helper that makes the fifo, opens both ends, and returns them as a small struct that callers unpack with structured bindings. One catch is that ASSERT_* can't be used in a function that returns a value, so the helper has to use EXPECT_*. Each caller then follows the call with ASSERT_FALSE(HasFailure()) to stop early, as the old ASSERTs did.

I need to take care with failure paths in the helper. If mkfifo fails, the helper keeps going. The read-side Open would probably fail on a missing path, and the Truncate open might create a plain file. Both cases get recorded as failures and the caller's HasFailure check stops the test, though it's worth a look whether any of these opens could hang. The async reader lambda captures path by reference, which is fine because reading.get() runs before the function returns.

For testing, the main aim is that RunFiles.AFileWhoseWriterDroppedPiecesIsNamed gives exactly lost() == 2 and a drained total of three chunks, including the one byte read early, no matter when the writer thread first runs. It still has to check the log message naming the file. CompleteWav.ABlockedWriteClosesTheFileWhenItReturns should behave as before on the shared helper. Running both repeatedly under load would be the practical check that the flakiness is gone.